Publishing a phase to a remote store writes its files one at a time, so every file costs its own rclone run. For phases with many files this is slow. Each phase's planned files should go up together in one batched upload, with no change to what ends up on the remote.

Right now send_planned loops over phase.files and calls store.write for each destination path with its planned bytes. It stops at the first error. For RcloneStore each of those calls is a separate rclone invocation, probably a feature probe plus an upload and possibly a moveto per file. I want the store to see the whole set at once. So I build a vector of FileBytes, pairing phase.destination plus each name with phase.contents[i], and hand it to store.write_all with phase.copy. The store can then decide how to batch. On a bucket-based backend that means one copy with --files-from-raw. Elsewhere it means one upload of temporaries and then a move of each into place.

The base RemoteStore::write_all keeps the old behaviour: it writes each file in order and returns the first error. The memory store and any other backend stay correct with no further work. The memory store's call to the free write_all now needs a qualified name so it doesn't resolve to the new member. Tests should pin the rclone call shape for bucket, local and plain remotes, and check that files written to a local path land under their right names. I also want to look at what happens when the batched copy fails partway.